When saving a model fails, for example because the disk is full, the program shows the error and leaves the model, and everything just typed is lost. The user should be told why the save failed and then be able to try again after freeing space, go back to the input pages, or drop the model only after confirming. The old model file and its backup must stay as they were. This path also needs a way to be tested, since a full disk cannot be produced reliably in tests.

In edit_save_calculate, each write_model_file failure goes to show_problem and then returns, so the typed model is gone. I plan to loop through the pages and a save step. On failure, a prompt names the error, adds a line about disk space when file_error is DiskFull, and offers retry, back to the pages, or drop. Drop goes through ask_discard, and a No there comes back to the prompt. Both files are written by rename, so a failed write leaves the old files as they are.

To test this I need a seam in the files layer. write_bytes on a Channel gets a check before fwrite: while a count of writes to fail is above zero, each write consumes one and fails with DiskFull, with c.failed set so that later writes report Failed. An optional host file name, compared case-blind, restricts the failures to that file, so writes to other files go through. simulate_full_disk(0) ends it, and TearDown resets it. Tests should check error 67, that the old SLOPE1.SF and BACKUP.FDT remain, that retry saves the file, and that the model is dropped only after Yes.